Site publishing names every page and folder by its entry number. The branch-files export already names things after captions and gives each name only once per folder. Sites should be able to do the same: caption-based names that never collide with each other or with the site's fixed files such as index.htm, menu.htm and the support files.

The branch-files export keeps a private `FolderNames` class in its anonymous namespace. It holds a map from folder to the set of names already given there. `Claim` first tries `SafeFileName(stem, extension, index)`. If that name is taken, it falls back to the stem with " (index)" appended. The site writer needs exactly this bookkeeping, so I'm moving the class into its own shared publish header and including it from both files rather than copying it.

The site also has names that no entry may take: index.htm, index.html, menu.htm, the support files, and in the base folder the blank page, start page and background. So the shared class needs a way to reserve a name without claiming it. Reserving an empty background name should probably do no harm. The site passes folders as relative strings, which convert to `fs::path` keys cleanly.

Tests should pin down that export naming is unchanged: duplicate captions get " (index)". They should also show that reserved names are never handed out and that an untitled site falls back to the default base folder name.